When the simulator runs a program it has to draw every frame, even the many frames between the ones it actually writes out. Nobody sees or keeps those in-between pictures, yet each one still costs full pixel work: fills, lines, hatching and image blits, including scaled and rotated ones. That makes long simulated runs slower than they need to be. I want a way to tell a surface that, for now, its pixels don't matter, so drawing calls leave them untouched. Everything else a frame's drawing does must still happen exactly as before.

Today every drawing entry point on Surface writes pixels unconditionally. SetPixel writes whenever clip_ contains the point. FillRect and HatchRect intersect with clip_ and loop over rows. Line walks the whole Bresenham path. Draw goes through BlitAlTamanyo, and StretchDraw and DrawRotate do their own per-pixel mapping. The only early exits are an empty area, an empty pattern frame, or Normalise rejecting the blend mode and alpha. Nothing lets a caller say the result will be thrown away, so the simulator pays for rasterising frames it never writes.

I can't just skip the whole frame at the caller. The rendering code does more than paint: it advances state, sets clips and makes decisions, and that must still run. The cut belongs at the pixel layer, so I'm adding a bool skip_ to Surface, set through SkipPainting and read through PaintingSkipped. Each drawing primitive returns early when it is set. Setting an empty clip to get the same effect is tempting, but clip_ can be read back through Clip(), and SetClip/ResetClip would fight with it. A separate flag leaves the clip exactly as the program set it. I place the check first, before PatternRect, Normalise or any trig, so skipped calls cost almost nothing.

Some calls need no check of their own. Fill goes through FillRect and is covered. FrameRect probably builds on FillRect or Line, but that still needs a look. BlitAlTamanyo is guarded via Draw. StretchDraw may call it on its same-size path, but StretchDraw checks first anyway. Any other caller of BlitAlTamanyo, or any drawing routine elsewhere that writes through Row() directly, needs checking so nothing slips past the flag. GetPixel stays unguarded on purpose: reads should see whatever pixels are there. The flag defaults to false, so existing behaviour is unchanged until the simulator turns it on between the frames it writes and off again before the ones it keeps.

A test should fill a surface with a known colour and turn skipping on. It should then call SetPixel, Fill, FillRect, HatchRect, Line, FrameRect, Draw, StretchDraw (both the scaled and same-size case) and DrawRotate, and assert every pixel is unchanged and Clip() is what was set. Then it turns skipping off, repeats one call, and checks that pixels change, so the flag really restores normal drawing.